The process view's kill reporting gets three cases wrong. A process that ends after the user asks to kill it, but is never reaped by its parent, is not reported as having already ended the way a reaped one is. A kernel worker that has renamed itself since the snapshot is not refused as a kernel thread, with either a single kill or a kill of filtered matches. And a process that was told to end but has not ended yet is reported as "Failed to kill". The status line should say only what is actually known.

Today `kill_single_process` calls `terminate_pid`, which returns an optional error string. Any string at all becomes "Failed to kill {name}: {error}", and an empty result becomes "Killed {name} (PID {pid})". The platform layer reports a stage with each failure, but that string boils it away. So a process that was signalled and simply hasn't exited within the wait comes out looking like a failed kill, even though it may still end a moment later.

I want the status built from the `platform::KillFailure` itself. `kill_single_process` will call `platform::terminate_process` with a `ProcessIdentity` made from the entry's pid, name and start time, then hand the result to a small pure function that picks the wording. For the `Lingering` stage it gives "{name} (PID {pid}): {reason}" with no failure prefix. Every other stage keeps "Failed to kill {name}: " followed by `kill_failure_text` in terminal wording. Telemetry still reports success only when no failure comes back. Keeping the wording in its own function, declared in the kill header, lets a test cover every outcome without finding a process that refuses to die. It also keeps `terminate_pid` as it is for the list path.

The unreaped case is probably a platform matter more than a TUI one. A zombie still has a /proc entry and still accepts a signal, so an existence check alone won't see that it has ended. The platform tests now expect the `Ended` stage with the ESRCH text, both for a long-standing zombie and for a child that exits after the snapshot showed it running. On the TUI side I only have to make sure that result reads "Failed to kill sleep: Process had already ended: " plus the ESRCH text. The child must end after the confirmation is pending and before 'y' is pressed, because that is the timing a real user meets.

The renamed kernel worker matters because kernel workers change their comm to match the work they pick up. If the pid check compares names before looking at kernel-thread flags, a renamed kworker reads as a pid taken by another process. It should be refused as the same thread it was. The TUI test gives the row a new name and clears its category, so the view can't lean on a category it no longer has. It then presses 'x', and also filters with '/', types "kt", presses Enter and then 'X'. Both paths must leave no pending kill and show "kthreadd-was (PID 2): Kernel threads cannot be ended".

The unreaped and kernel-thread tests rely on POSIX helpers, so they stay inside the existing non-Windows guard, and the zombie-child support header is included only off Windows. The wording test is platform-neutral and goes outside the guard. The kernel-thread test needs the `key` helper for Enter, and the kill header now includes the platform kill header so that it can name `KillFailure`.

The table test should pin four outcomes for one entry, "stubborn" with PID 4242. No failure gives "Killed stubborn (PID 4242)". `Lingering` with the still-running text gives the stubborn line with "Told to end, but it has not ended yet". `Ended` with a reason of "gone" gives "Process had already ended: gone" after the failure prefix. `Refused` for Velto's own process gives the self-refusal sentence with no access prefix. If any later change alters the wording for one stage, this test should catch it.